The Console automation object has no default member. A script that uses the console object as a value, without naming a property, cannot get or set its text. It should act as the console's Text, the way classic automation clients expect a default value to behave.

CConsoleDispatch registers a Text property with dispatch id 1. Its getter returns the console's text, or an empty string when m_console is null, and its setter forwards to SetText. It also registers the console's methods. The constructor never says which member is the default, so a value reference to the object itself probably has nothing to resolve to. CAppDispatch is getting the same treatment, with SetDefaultMember(110) for Name. The fix here is a single SetDefaultMember(1) call at the end of the constructor, after all members exist, with a comment naming Text.

I prefer pointing the default at the existing id over adding a separate default property, because one member then handles both get and put, including the null-console case. I'm also rewrapping the Text getter lambda onto several lines, in line with the formatting changes in the other dispatch files. A test should read and write the console through the default member and confirm that it matches Text.